Drawing the star field is a hot path: every frame each star direction is rotated by the view and projected one star at a time. I want that projection to run faster on machines with SSE2. The results must not change at all. Every star ahead of the viewer must land on exactly the screen place and visibility the one-at-a-time arithmetic gives it. A star behind the viewer must keep its previous screen place and be marked not visible. Streaks and brightness depend on these places, so any drift, even in the last bit, would show on screen.

In P3DDrawStarsInto, the loop over the clamped count currently computes vx, vy and vz as three-term dot products of the direction with the view rows. A star with !(vz > 0) gets visible cleared and is skipped, so its screen entry keeps whatever it held before. A star ahead is divided through by vz after scaling, and its visibility depends on that place lying within plus or minus half the pixelmap's width and height. Nothing in this work depends on a neighbouring star, so the loop vectorises cleanly.

Under __SSE2__ I plan to handle four stars per step. I gather their x, y and z components from the packed direction rows, and I evaluate each product sum in exactly the scalar grouping: (dx·a + dy·b) + dz·c, then vx·scale/vz. Because IEEE single precision is deterministic for identical operation order, every lane then matches a lone star bit for bit. I could instead multiply by a reciprocal of vz or reorder the sums, but either would break that exact equality, so I don't. The remainder, fewer than four stars, goes through the existing scalar loop. Builds without SSE2 use only that loop.

Screen places are stored as x and y pairs, so I interleave sx and sy with unpack. I blend against the old contents using the ahead mask, which leaves a star behind exactly where it was. The division still runs for lanes where vz is zero or negative, but those results are masked away. A NaN vz fails the greater-than compare just as it fails !(vz > 0) in the scalar path, so both paths agree on it. The ahead mask also goes into the bounds test, so a star behind always reads as not visible.

The test should use seven stars, so one group of four and a tail of three are both exercised. It needs stars behind in both a vector lane and the tail, here indices 1 and 4. It also needs an ahead star whose depth comes through a non-trivial rotation, so no lane happens to line up with an axis. For each star it checks the exact equality of the screen place with the scalar formula, that a star behind keeps its old place and is not visible, and that visibility matches the bounds. One thing still needs a look: whether the build flags allow multiply-add contraction, which could make the scalar reference in the test differ from the SSE lanes.